When a collection is loaded from a snapshot file into a data directory, nothing goes into the write-ahead log to say so. If the process crashes before the next checkpoint, reopening the directory either loses the load or replays older log records on top of data they no longer describe. The log should be able to record "from this point on, this collection is the snapshot staged in the data directory under a given token." Replay can then rebuild the collection in the right order. Existing log files must keep decoding exactly as they do today.

The entry codec knows variants 0 through 5. Each has an encode_* function that builds the payload, a visitor branch in encode_wal_entry, and a case in decode_wal_entry. The decode switch sends UPDATE_DOCUMENT through its `default` arm. So today any number that gets past the earlier checks decodes as an update. I add LOAD_COLLECTION = 6, carrying the collection name and a u64 token. encode_load_collection writes the variant, then the string, then the u64. The visitor gets a LoadCollection branch, so encode_wal_entry gives the same bytes as the direct function.

In decode, I make UPDATE_DOCUMENT an explicit case and let `default` decode the load entry. The header comment promises InvalidData for a variant number above 6. That check probably happens in the decoder's put_variant/get_variant bound, which I need to raise from 5 to 6. Otherwise 6 gets rejected, or the default arm picks up bad values. I still need to look at where that bound lives.

The open and replay code also wants to ask which collection an entry touches, without writing a visitor each time. So I add changed_collection. The create and delete-collection entries store the name in `name`, and every other entry stores it in `collection`. A generic lambda with an `if constexpr (requires { change.name; })` test covers every variant and stays right when new ones are added. The string it returns refers into the entry, so callers must not keep it longer than the entry lives.

Tests should cover four things. A LoadCollection entry must round-trip through encode_wal_entry and decode_wal_entry with the token intact, including 0 and the largest u64. Variant 5 must still decode as an update. Variant 7 must give InvalidData. changed_collection must return the right name for every variant.